Reading stored RTF texts full of GBK hex escapes is slower than it needs to be. The export reads every stored question, choice and explanation, and for each two-byte code the fast GBK path pays for a separate per-thread table lookup and a function call. Its per-thread cache also uses twice the memory each entry needs. I want this path cheaper per code and its table smaller. The text it produces must stay exactly what iconv gives for GB18030, and any code iconv does not read as one unit must still go through iconv.

Today appendGbkPairs walks bytes that hold only ASCII and two-byte GB18030 codes and writes UTF-16 straight into the output string. For each lead/trail pair it calls gb18030TwoByte. That function reaches a thread_local std::vector<quint32>, indexes it by lead and trail, and asks iconv on the first use of a code. A quint32 entry of 0 means unknown and 0x10000 means none, and the function returns 0 for "not one unit". The caller treats 0 as the signal to truncate back and return false.

The cost is in the hot loop. Every pair goes through a thread_local access, which carries an initialisation guard and a TLS lookup, plus a call that probably is not inlined because of the iconv branch inside it. A text of thousands of escaped characters pays this for each one. The entries are also 32 bits wide only so that a "none" marker fits beside any 16-bit unit, and that doubles the table for every thread that reads GBK.

My plan is to split the function in two. The first part hands back the thread's table pointer, so appendGbkPairs fetches it once per call. The second part asks iconv about one code. The lookup and the unknown check then sit inline in the loop. The table becomes quint16, with 0 still meaning unknown and 0xFFFF as the "no single unit" marker. I considered a process-wide table filled eagerly up front. That would mean converting every possible pair at start-up and sharing state across threads, when the per-thread lazy fill already works and only its access pattern is slow.

Squeezing the markers into 16 bits brings two edge cases. A result of 0 already counts as "not one unit", which stays as it is. A result of U+FFFF would now collide with the marker. GB18030 maps no two-byte code to U+FFFF, and even if it did, the code would merely be reported as no unit and the whole run would go through iconv, which is still correct. So askIconvGb18030 rejects dst[0] equal to kNoUnit along with 0, a failed conversion, or output longer than one unit. A missing converter also yields kNoUnit, which gets cached. That matches the old behaviour of storing "none" when iconv was unavailable. The index arithmetic stays the same: the lead minus 0x81 times kTrails, plus the trail minus 0x40. The trail range check that excludes 0x7F and anything outside 0x40–0xFE runs before indexing, so the table is never read out of bounds.

Nothing outside this file needs to change for correctness. Other work going on alongside is about reading the same text the same way no matter what was read earlier, and about timing readContent on GBK-heavy texts. The table is per thread and keyed only by the code, so state left by an earlier text cannot change what a later code decodes to.

A test should pin down three things. GBK-escaped text decodes to the same characters as a full iconv conversion. A pair that iconv does not read as one unit, or bytes outside the two-byte form, still falls back so the output is unchanged. A long run of escapes read after other texts on the same thread gives the same result as on a fresh thread. A run ending on a lone lead byte also matters: the trail there is taken as 0 and fails the range check, so the loop returns false and the bytes go through iconv.